When a profile batch is open on an INI file that may not be written, single writes inside the batch already fail with ERROR_ACCESS_DENIED, yet ending the batch still reports success. Preparing the batch ahead and ending it should both fail with that same error. Otherwise callers, such as a settings store that writes several files as one pass, believe a write landed when it did not.

Today the read-only test opens a batch on a file that may not be written. It checks that WritePrivateProfileStringW fails with ERROR_ACCESS_DENIED and that the bytes on disk stay "[S]\r\nCopies=2\r\n", but it expects EndProfileBatch to return true. So the batch's prepare and end probably swallow the write failure and answer success. The store's pass commit leans on that answer. It is meant to be whole or nothing: if one file cannot be written, none is put in place and the pass reports the failure. PrepareOpen currently returns nothing, so the commit cannot see a file that refused. I am making PrepareProfileBatch and EndProfileBatch fail with the error the file gave, and keeping the contents untouched. I am doing this rather than having the commit probe each file itself, which would repeat what the batch already knows.

Beyond this test, PassCommit needs PrepareOpen to keep the first failure and return false, so the pass can abandon its open batches. That includes the last try under the mutex, which should write every file before it puts any in place. The test should clear the last error before each call. It should then pin down that PrepareProfileBatch and EndProfileBatch each return false with ERROR_ACCESS_DENIED, and that the file's bytes stay unchanged.